Reading a CSV export is slow and says too little when the input is bad. A record whose end has not arrived yet is re-scanned from its start each time more text comes, so one long quoted field makes reading quadratic. An unterminated quote at the end simply yields nothing. Stray quotes inside unquoted fields and text after a closing quote are accepted without complaint. A leading UTF-8 byte order mark ends up in the first field, and one field can grow without limit. I want reading to take time linear in the input, whatever size the pieces arrive in. When input is not CSV, it should say why and on which line. Each record should carry the line it starts on, and very long fields should be cut short and flagged.

Today `read_csv_record` takes the whole pending text plus an offset. It scans from that offset and returns `nullopt` when the record's end is not in the text yet. That happens for an open quote, a CR that may be followed by an LF, or a quote that may be doubled. The caller then appends the next piece and scans again from the same offset, so a record spread over many pieces is read many times over. The function has only one way to report failure, and `nullopt` covers both "need more" and "broken". At the end of the text, an open quote is dropped silently. A `"` in the middle of an unquoted field just starts quoting. Text after a closing quote is appended to the field.

I'll replace it with a reader object that keeps its state between pieces: start of field, unquoted, quoted, a quote seen inside a quoted field, or just after a CR. Each byte is then looked at once. `feed` hands complete records to a callback, which can return false to stop. `finish` flushes the last record and reports a quote still open at the end. Errors come back as a reason string naming the line. The line counter advances on newlines inside quoted fields too, so each record's `line` is where the record begins. Fields stop growing at `MAX_CSV_FIELD`, and the record is marked `too_long`. A byte order mark is skipped only if all three bytes come before the first record, and those bytes may arrive in separate pieces. A partial mark stays as text.

The old function's callers need moving to the reader. The test should run each case whole, byte by byte, and in threes. It should pin down CR LF split across pieces, doubled quotes, the byte order mark and a partial one, each of the three error reasons with its line, record lines after a multi-line field, and the too-long flag.